The wave views can only get a layer's one-cycle preview by rendering through that layer, which is meant for layers no voice is playing. Layers the voices are playing, sample-instrument ones included, need the same preview without disturbing those voices.

Today renderPreview fills `out` with wavetableLength zeros. For a sample instrument it then replaces them with copyZoneLeft of the zone findZone picks for note 60 at velocity 1.0, or keeps the zeros when nothing is loaded. Every other kind renders wavetableLength samples through render with a fresh OscillatorState stepping at 1.0 / wavetableLength. That render uses the layer's own settings and the method is non-const, so it suits a layer no voice plays. The sample-instrument branch, though, only reads the instrument the way a voice does. So I can lift it into its own const function that a preview for a playing layer (probably an OscillatorPreview class) can call whatever the source kind is. I'd rather do that than try to make the whole render path usable during playback.

The step of 1/wavetableLength also becomes a named static constant, so that preview can step exactly as renderPreview does and both give the same cycle. renderPreview then dispatches to the sample-instrument part first and clears the buffer only on the render path. The header comment needs to say which preview is for which case. A test should pin down that renderPreview's output is unchanged for both kinds, that an unloaded instrument still yields wavetableLength zeros, and that the instrument preview gives the note-60 zone regardless of source kind.